Two models, the GLM and the logistic model, each scan the swept cross-product matrix for the column most collinear with the others before warning about lost precision. The scans are duplicated and have drifted apart. Both models should share one check and give the same answers.

Today MCGLMModel::WarnCollinearProducts and MCLogModel::ProductPrecision each run their own copy of the same loop. For each swept column with a positive centred sum of squares, the loop computes sqrt(squares[k] * -a_kk) and keeps the largest finite ratio above a floor: kCellRatio in the GLM model, kTrustedCellRatio in the logistic one. The copies differ in their bounds. The logistic loop stops at fNBasic as well as at squares.size(). The GLM loop runs over all of squares and calls GetElem(j, j) without checking the matrix size.

The work needs only the swept diagonal and the swept set, so it belongs on MCSymMatrix as a const method. It returns the column, or -1, and writes the ratio through an out-parameter that starts at the floor. Bounding the loop by both fN and squares.size() gives the GLM the safer limit. Columns whose squares entry is zero, negative or NaN are still skipped, and so are non-finite ratios. The method reads the diagonal straight from fElems.Hi(). I need to confirm this matches what GetElem returned closely enough for a threshold test. Tests should check that both warnings keep their index and ratio, that nothing above the floor yields -1, and that a squares vector longer than the matrix is handled.